Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have already drifted apart. One creates the parent folder first, one takes a std::string path, and one reports a missing file as a placeholder text. The startup and file-window tests carry yet another pair. The tests should share one reading helper and one writing helper from the common test support code. That way a fix or improvement to these helpers lands everywhere at once, and a reader of any test knows exactly what these calls do.

The startup test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the whole contents as a std::string, or the text "<missing>" when the file cannot be opened. writeBytes opens it write-only, asserts that the open worked with the path in the failure message, and writes the bytes. The tag reader tests have their own writeBytes taking a std::string path. The media gatherer tests have one that first makes the parent folder with QDir().mkpath. There are three writers with three slightly different contracts, and nothing but habit keeps them aligned.

I want one pair in the shared support headers beside wait.h and message_catcher.h, and every test pulls it in by a using-declaration. On the reading side I call it fileBytes rather than keeping the name readBytes. The new name reads well inside the assertions, as in "expect fileBytes of lastfile.ini to equal one.ttp plus CRLF", and it cannot be confused with a local leftover. On the writing side I keep the name writeBytes, because every caller already uses it. I take the path as a QString, since most callers already build their paths with QString arithmetic.

The shared writer has to cover the widest of the old contracts. It must create missing parent folders, because the gatherer tests relied on that. It must also put the path in the failure message, as the startup copy did. Creating the folder costs nothing for callers whose folder already exists, so taking that behaviour is simpler than keeping two variants. The reader needs to keep a result for an unreadable file that no real expectation could match, as "<missing>" does today. Otherwise a test expecting empty content would pass on a file that was never written. I still need to check that the shared fileBytes actually behaves that way before relying on it.

In the tag reader tests the paths are std::string, so those call sites wrap them with QString::fromStdString. The folder.jpg case already builds a QString and can drop its toStdString. In the startup file every readBytes turns into fileBytes, and the two local definitions go. One edge worth keeping in mind is that these writers use ASSERT_TRUE inside a void function. A failed open only leaves the helper, and the test goes on. That stays true with the shared version, so the later comparisons will fail loudly rather than hide the problem.

Nothing about the assertions themselves changes. The expected contents stay as they are: the token line in used1ce, the remembered folder and file in lastdir.ini and lastfile.ini, and the saved playlist lines with CRLF endings. The comparisons are still exact byte strings, so the line endings stay pinned.

The test for this work is the existing suites themselves. The startup tests, the file-window save test, the hostile-file tag cases and the gatherer parse cases should all pass unchanged. The gatherer cases matter most, because they write into folders that do not exist yet and so confirm the shared writer creates them. If I want the helpers pinned directly, a small test could write into a fresh nested path and read the bytes back, including embedded zero bytes. It could also check that reading a missing path gives something distinct from an empty file.